The signature line of the CFcuEventExtractor::Edges template definition is longer than the project's line-length limit, so it sticks out and will trip a formatter check. It should be wrapped to fit, with no change in behaviour.

Edges takes a record, an FCU index, a known flag and two 32-bit words, before and now. The whole parameter list sits on one line after the template header, which makes it longer than the lines around it. Nothing about the logic is wrong. The lambda `each` walks the set bits of a mask with countr_zero and emits one event per bit, and none of that needs to change. This is purely a layout fix.

I'll break the list after the `before` parameter and indent `now` so it lines up under the first parameter after the opening parenthesis. That is the continuation style a clang-format run would probably produce. I won't reorder or rename parameters, since the declaration in the header and every caller depend on them. The matching declaration probably deserves a look for length too. There is no behaviour to test; building unchanged and passing any format check is enough.